The command-line tool can read and set parameters one at a time by code, but it cannot save a drive's settings to a file, compare a drive against a file or against factory defaults, or write a saved file back. Users need three commands for this: backup, restore (which only lists what would change unless given --yes) and diff. They should work with both the text and the .xlsx parameter files. Restoring a file after a factory reset must bring every setting back. Bad records or unreadable files should produce clear messages and never a crash.

Today the pty-based tests start a DriveSim, run the CLI with a port, station and drive type, and check get and set against the simulator, including the exception text for a rejected value. Nothing yet covers moving a whole set of settings to and from a file. I am adding backup, restore and diff to the parser and the usage text. restore takes --yes, and diff takes an optional FILE; without one it compares against the defaults. These commands need a real round trip as their check, not only parser tests.

A bit-pattern parameter such as P6.02 is shown as groups of binary digits, like "0 0000 0011 0011 ". The record writer currently sends anything that is neither wide nor hex through ParamCellWord. The new branch's comment says that without its own handling such a record would hold no value, so the setting could not be restored. I am giving bit-pattern codes their own encoding, which strips the spaces and reads at most 16 binary digits. The hex-code check becomes IsHexCode, shared with it. A round-trip test is the only thing that would have caught the missing encoding, so the test must change a bit-pattern setting on purpose.

The main test is parameterized over ".txt" and ".xlsx" so both formats take the same path. It moves three settings away from their defaults: a decimal (P0.08 to 12.5), a bit pattern (P6.02) and a 32-bit value (P7.16 to 123456). diff must then print exactly three lines with code, name, current value, default and unit. P7.16 must appear once, because its high word belongs to the same setting. Then the test runs backup, checks for "saved ", and does a factory reset by writing 1 to 0x1F01, after which diff is empty. restore without --yes must list three lines, report "3 settings differ" and leave the drive untouched. With --yes it must report "wrote 3 of 3". Finally diff against the file must be empty and diff against the defaults must print the same three lines again.

For faulty records I am choosing to report each bad one, write the good ones, and exit 1. The other option is to reject the whole file at the first problem. A partly damaged backup is still worth restoring, and the user sees exactly what was skipped. A second test writes a hand-made text file with four records. One value is above its limit and must be reported as "P0.08: Outside the limits". One value is wider than a register and must give "does not fit one register". One points at register 0xEEEE and must give "no parameter at register 0xEEEE". The last record is valid. The test expects "wrote 1 of 1", and get on P6.02 must show the restored bit pattern.

Files that are not parameter files need checks too. The test uses an .xlsx that starts with a zip signature but is garbage, and a path that does not exist. Each must exit 1 with stderr starting "kelvara-cli: " and nothing on stdout. The workbook reader probably needs a look to make sure a truncated archive becomes an error and not a crash.

The test file needs QTemporaryDir for the output files and QFile to write the hand-made inputs. The parser also needs to treat --yes as a flag that takes no value. Backup and restore must take exactly four positionals, and diff three or four.